Install and verify commands run inline on the main thread, and today they block there until jobs.json is written. Slow disks therefore stall the UI. These two commands should stop blocking the main thread. Jobs must still queue in the order the user asked for them, errors should come back right away, and a success should only be reported once jobs.json holds the job.

Today install_body and verify_body call queue_job. That goes through library::enqueue_job, which returns only once jobs.json holds the job. Because the install_product and verify_product rows are inline, this disk wait happens on the main thread. Making the rows task-mode would free the main thread, but then calls could reorder on the pool, and two asks could queue in a different order than they came. So I split the work. queue_job_unsaved queues the job at once on the main thread and gets a change number. await_job_records waits for that change and then "library" is emitted; both run later on the pool. queue_install_product and queue_verify_product return that remainder as a FinishQueued. Bad slug, not installed and busy_uninstalling still fail immediately.

The dispatcher needs a Reply that carries a deferred part for inline rows. It also needs a replied overload for Result<Later> that turns an exception into an "internal" error. logged becomes a template so it can wrap the new result type. The blocking install_product and verify_product stay for other callers. Tests should pin down three things. Two rapid installs must queue in call order. Errors must answer without any disk wait. A success must answer only after the record is saved and "library" has been emitted.